When a typed reference is rejected, the reference box in the toolbar shows a message and keeps the focus. Today there is no quick way out of it. Pressing Escape should clear the message and return the focus to the active reader's text, so the person can go back to reading without using the mouse.

The test referenceBoxGoesWhereTyped types a reference into the box. When no message is expected, it checks that the active reader's RxRichEdit1 has the focus and that the history step is right. When a message is expected, it checks nothing about the focus. The box's eventFilter handles only the submit key, so Escape probably falls through to QWidget and does nothing useful. I will handle Escape with no modifiers in the eventFilter. It clears the message through showMessage with an empty string and then emits a new escaped signal. TFormMain connects that signal and gives focus to the active reader's RxRichEdit1, but only if activeReader() returns one. I keep the focus move out of the box because the box does not know about readers. Modified Escape presses still pass through unchanged.

In the test's message branch I will pin down three things. The box keeps the focus after a bad reference. Escape empties LabelReferenceMessage. The focus then lands on the reader's RxRichEdit1.